The scene has no shadows. Scene bodies, thrown balls and stress boxes are lit, but nothing darkens the floor or the other bodies beneath them, which makes it hard to judge depth and where an object will land. I'd like real-time shadows cast from the scene light. Every body the scene draws, including thrown balls and stress boxes, should cast a shadow, and the floor should receive shadows without casting one itself. Turning shadows off should leave the frame exactly as it is now. The overlay should show a short note about the shadow state.

Right now drawBodies binds shd, sets the view matrix and CamPos, and calls drawAddedBodies. That function draws the stress boxes against cam.eye() and then the balls. After that, drawBodies draws the floor, which is the first entry in NewtonObjects, with dif 0. Then it walks the rest of the list and draws each body, textured or plain depending on kModelBody. Nothing ever renders the scene from the light's point of view, so no depth map exists to shadow against.

Shadow mapping needs the same set of casters drawn twice: once from the light into a depth map, and once from the camera with the lit shader sampling that map. If I write a second drawing routine just for the depth pass, sooner or later a body type gets added to one path and not the other, and it stops casting. So I'll turn the body walk into one function, drawEachBody(eye, withFloor), and have both passes call it. The stress boxes take an eye for their own ordering or culling, so drawAddedBodies has to accept the eye as a parameter instead of reading cam.eye() inside it. For the depth pass I'll pass lightPos. The floor is skipped when withFloor is false, because it only receives shadows and would only add acne and waste fill if it went into the depth map. The uniform settings for dif and color stay in the shared path. In the depth pass they probably just go to whatever shader the shadow code binds. I still need to check that setUniform is harmless when that shader lacks a given uniform.

The shadow machinery itself goes in a separate shadows module: ShadowsOn, BeginShadowedLighting/EndShadowedLighting, DrawShadowDepth and DrawShadowsNote. This file only decides when to call them. The depth pass has to run before cam.positionCamera() in drawScene, and after MoveHeldBody, so a held body's shadow matches its current position for that frame. When shadows are on, drawBodies calls BeginShadowedLighting where it would otherwise bind shd, and calls EndShadowedLighting before glUnbindShader. When shadows are off, it keeps the plain glBindShader(shd) path, so the unshadowed frame stays unchanged.

There are some edge cases. drawAddedBodies still returns early when there are no balls or stress boxes, and that holds in both passes. The loop over NewtonObjects starts from getNext(), so the floor is skipped there, and the floor is drawn separately only in the lit pass. I have to make sure the depth pass leaves the viewport, framebuffer and matrices the way positionCamera expects them. That depends on the shadows module and still needs a look. DrawShadowsNote goes after DrawToolOverlay so the note sits with the other overlay text.

A test should check that with shadows off, the sequence of draw calls is the same as before. With shadows on, the depth pass should draw every non-floor body plus the balls and stress boxes, and never the floor. The lit pass should still draw the floor first among the Newton objects, with dif 0.